The test fixtures, benchmarks and tools that build a Course still have to point HOME at a temporary directory for the progress file to land somewhere harmless. Setting HOME process-wide is fragile. It leaks between tests, it hides which file a test actually reads or writes, and it ties every fixture to wherever the progress file happens to be derived from the home directory. The learning-activity fixture should name its own progress file and run cache inside its temporary directory and build the Course over them. It should do this without touching the environment, so that each fixture instance is self-contained.

Right now the learning fixture calls qputenv("HOME", ...) in its constructor and builds the Course with only the document and a null plotter. progressPath() is a static forwarding to Progress::progressPath(), which probably resolves under the home directory. That is the only reason the fixture has to rewrite HOME. The Runner is created somewhere inside Course, and other tests fish it out with findChild. Course's constructor is now changing to take the Runner and the progress file path explicitly, so every caller has to supply both. That means this fixture, the other course fixture, the run test, the benchmarks and the GUI tool.

Here I drop the qputenv and keep a Runner owned by the fixture, with its cache at .cache/quellbrett under the temporary directory. I pass runner_.get() and progressPath() to Course in restart(). progressPath() becomes a const member returning .config/quellbrett/fortschritt.json under home_. Because it now depends on the instance, storedProgress, storedBytes and writeProgress also stop being static and become const members. I keep the same relative layout as the real config path rather than putting the file flat in the temp dir. That way existing tests that reason about the path still read naturally, and writeProgress still has to mkpath the parent, which exercises that code. The include switches from progress.h to runner.h since Progress is no longer referenced here. The header comment should say the progress file lives in a temporary directory rather than HOME.

Member order matters for teardown. restart() resets course_ before replacing runner_, so the Course never outlives its Runner during a restart. On destruction, course_ is declared after runner_ and so is destroyed first, and home_ is declared first so it goes last. Call sites that used the static helpers, such as LearningFixture::progressPath(), will need an instance now, and that is worth checking across the tests. A test should pin down that progress written through the fixture is what the Course loads, and that saves appear at the fixture's path.